FTP commands do not cope with 1xx interim replies. Only the greeting skips them, and only up to a limit. Any other command takes the first 1xx line as its answer. The command after it then reads the stale final reply, and a transfer never reaches its 226 if several 1xx lines come after the 150. A server that sends a long run of 1xx lines is not refused either. A command's wait for its reply also cannot be cancelled, so a server that sits silent can block for the whole receive time-out.

Every command should skip interim replies up to the same per-request limit and refuse a server that sends more. The wait should honour the session's cancel check.

Today Exchange sends the line and makes one ReadReply call with the session's receive time-out. Whatever comes back, a 1xx line included, counts as the command's reply. Only Connect has a loop. It keeps reading while the code is 1xx and counts against kMaxInterimReplies, then closes the control connection and fails with kErrorHttpInvalidServerResponse. FinishTransfer also makes a single ReadReply, so a "110" or any other 1xx after the data is taken as the transfer's end. The real 226 is left in the buffer for the next command to pick up by mistake. That out-of-step reading is the real harm here, more than the missing limit.

I want one helper, AwaitReply, that reads replies until it gets a code that is not 1xx. It counts each 1xx against a per-request counter, interim_, which is a member and not a local. A data command gets its go-ahead (150) in Command, but its final reply is read later in FinishTransfer, and both reads belong to the same request. So the 150 and any 1xx after the data should share one allowance of kMaxInterimReplies. Exchange resets the counter because a new command starts a new request. Connect resets it before the greeting. FinishTransfer does not reset it, so the count goes on from the preliminary reply. For data commands I pass stop_at_preliminary, so the first 1xx is still counted and then returned to Command as the go-ahead. Command already treats 2xx as "final_already" and 4xx and above as failure, so that logic stays as it is.

When the limit is passed I close the control connection and clear the buffer before failing. The replies still on the way would otherwise pair with the wrong command. A later command should fail cleanly with kErrorInternetConnectionAborted and not read junk. Connect's own loop goes away in favour of the helper. It behaves the same, and now also clears the buffer.

For cancellation, ReadReply's single Receive becomes a loop of slices of up to kCancelPollMs. I only continue when Receive timed out (kErrorInternetTimeout) and time is left. Any data, a close, or a real error ends the loop at once, as does the last slice. Between slices I ask session_->Cancelled(). If it is set I close the control connection and clear the buffer for the same out-of-step reason, then fail with kErrorInternetOperationCancelled. The full time-out is still kept: the slices add up to timeout_ms, and the last slice is whatever is left. If timeout_ms is 0 it is the only slice, and it breaks straight away.

The header comments need updating. kMaxInterimReplies now covers FTP 1xx before each command's final reply and not only before the greeting. SetCancelCheck now applies to FTP reply waits and says the control connection is closed. The new member and the declarations go in the class as well.

Tests should show that a server which answers a command with endless "110" lines gets kErrorHttpInvalidServerResponse, and that the next command fails with a connection-aborted error instead of reading stale data. They should also show that exactly kMaxInterimReplies interim lines before a final reply still work for plain commands. For RETR, 150 followed by kMaxInterimReplies minus one more before 226 must still succeed, which the shared counting still allows. A cancel test during a silent server would be good too.